The check tests run the simulated camera with small 160×120 pictures and leave the frame rate unset. According to the note going in with this fix, the default rate for a picture that small is 1000 frames/s. Under the sanitizers, or on a slow machine, the tool may not keep up with that rate. Verdicts that depend on timing, such as the rate check, could then come out differently and make the suite flaky. The simulated cameras in these tests should run at a modest rate that any machine handles, so the results are deterministic wherever the suite runs.

Today `kSmall` is "width=160,height=120,picture=soft" with no rate. Several cases in `FaultsAndVerdicts` spell out their own simulator strings without a rate too: "clipped bright", "clipped bars", "clipping allowed", "frozen" and "lens cap". `Check` passes these strings straight to `RunTarvik`. For a picture this small the simulator picks its default rate, which is 1000 frames/s. That is fine on a fast build, but under ASan/UBSan each frame costs far more. The tool then probably falls behind, and the verdict may reflect machine load rather than the fault each case stages. The "rate" case expects `{"rate", "ok"}`, which is exactly the kind of finding that drifts.

I considered a few other fixes. Relaxing tolerances in the tool would hide real problems. Skipping cases under sanitizers loses coverage. Detecting the sanitizer build and picking a rate at runtime adds machinery for no gain. The simplest fix is to pin `rate=100` in the simulator string, which is low enough for any machine. I add it to `kSmall` and to every hand-written string that lacks it. I also write a comment on `kSmall` explaining why, so nobody strips the rate later as redundant. Cases built from `kSmall` with suffixes, such as ",frames=none", inherit the rate automatically. I need to check that no case already appends its own rate, which would give a duplicate key. I also need to check whether the simulator rejects or overrides duplicates. Probably some case sets a different rate on purpose to stage a rate fault, so I should look at how it composes with `kSmall`.

While touching these lines, I reformat the one-line `Check` body and the now over-long "lens cap" entry to the project's brace and line-length style. The expected levels and exit codes stay as they are. The test should still pin each fault to its finding, verdict and exit status, now without depending on machine speed.